The sim HAL sources wrap short statements and signatures across several lines, which no longer matches the project's formatting style now that a wider line length is in use. This makes the files inconsistent with one another and produces noisy diffs whenever a formatter runs. The sim device entry points should be reformatted to match that style, with no change in behaviour.

Several short constructs in the sim device file still break where the old, narrower column limit forced them to. IsDirection splits its three-way comparison of HAL_SimValueInput, HAL_SimValueOutput and HAL_SimValueBidir over two lines. HAL_CreateSimDevice and HALSIM_FailNextSimDeviceCreations each spread a one-statement forwarding body over three lines. Their neighbours, such as HAL_FreeSimDevice, already sit on a single line. The related registry, serial, extension and config files are being rejoined the same way, so I want this file to match what the formatter now produces, and not to stand out as the hand-wrapped exception.

I only join lines that fit within the wider limit. HALSIM_FailNextSimValueCreations stays multi-line, because joined onto one line it would not fit within the wider limit. Every token stays the same: same comparisons, same calls into SimDeviceRegistry::Instance(), same return values. Behaviour therefore cannot change, and there is nothing new to test. Running the existing sim device tests and the formatter's check mode is enough, and should probably show no further differences in this file. If the formatter config isn't updated yet, that still needs a look so a later run doesn't rewrap these lines.